A problem appears when an ECO file changes a component's ID and the schematic then takes that file in. The schematic may give the freed old ID to a different component. The check and the offer that follow then treat that other component as the one the file was written for. Attribute lines and renamings can land on it, or the file can be judged taken in on wrong evidence.

The check should tell the real component from a newcomer that merely holds the old or the new ID. It should never edit a holder it cannot prove is the component. Such holders should be named in the messages instead.

When the program writes an ID line, the "was" mark it puts before it records no component ID and only `ecoComponentIdentity(compIndex)`. That is the same identity used for components without an ID, such as a group or a journal. For a component that has an ID, the record then says little beyond the ID itself. After the schematic applies the file, the old ID is free, and the schematic may hand it to another component. From then on the old ID alone cannot prove anything. Later checks look up holders of the recorded ID, or of the new ID the file gives. They then accept a stranger as the component.

I see the weakness in two places. In `isComponentOf`, when the component's own ID matches the recorded value, the function returns true unless `idGiven` is set. It does not look at whether the file's own ID line moved that ID away (`fileId`). In the renaming checks, `renamingTakenIn` and `renamingNotTakenIn` call `isComponentOf` with only the identity. They never learn which IDs the file's ID lines give or move.

The fix has three parts.

First, when a component has an ID, its ID line records what else the component is: VALUE, IDGR and IDPRM. This matches what a renaming's identity record carries, so the same `keepsRecordedDescriptionOrNumbers` comparison works on both. I could have required the record on every ID line. But components without an ID still need `ecoComponentIdentity`, so I branch on whether `netlistCompId` is empty.

Second, `isComponentOf` requires the description and numbers to match whenever `fileId` is non-empty, and not only when `idGiven` is set.

Third, a helper, `isRenamedComponent`, passes `r.fileId` and works out `idGiven` from the file's lines with `idGivenByFile(lines, identityId(r.identity))`. That is why `renamingTakenIn` now needs the lines as well as the resolved line. Its caller in `checkEcoLines` passes `out.lines`.

`resolvedWithout` blanks the dropped lines so the file can be resolved again as if written without them. Until now it also blanked identity marks. A renaming's identity record still tells which holder of a moved ID is the component, even when the renaming itself is dropped, so Identity marks must survive. I check this through `parseEcoMark(...).kind`. Lines of every other kind are still blanked, so line numbers stay stable as before.

Resolution can now leave holders it cannot vouch for, marked `holdersUnproven`, with `recordedId`, `fileId` and `idHolders` filled in. Every place that explains a line applying to nobody has to say this honestly. Otherwise it would claim there are several candidates or none. So I add one text builder, `unprovenHolders`. It gives the recorded ID, the file's new ID if there is one, and the holders via `componentsText`. It ends by saying the file's records cannot prove it is the same component. I use this builder in `linesTakenIn`, where it refuses, ahead of the "several components" branch. I also use it in `forWhom` when `r.comp < 0`, which refuses placement, and in the renaming explanation in `checkEcoLines`, ahead of the `idHolders.empty()` branch. Each time the unproven case must be tested first, because `idHolders` is non-empty in it.

The edge cases I care about are these. A component without an ID keeps the old identity path. An ID line whose ID the file swaps with another still goes through `idGiven`. A holder with no record at all is named and never edited. If the schematic did not reassign the old ID, the real component still matches, because its VALUE, IDGR and IDPRM agree with the record.

Tests should pin down four things. A file moves a component's ID, the schematic takes it in, and a new component receives the old ID: the check must not edit the new component and must not count it as proof the file was taken in. An attribute line recorded for the moved ID, whose holders do not match, must produce the unproven wording and refuse placement. A renaming must still be recognised as taken in when the true component is there. Dropping lines must keep identity marks, so the remaining lines resolve the same way.